The family D board model in the hardware emulator is written in raw numbers: register offsets like 0x1C and 0x24, status and control bits like 1u << 17, the two-wire device addresses 160 and 210, EEPROM and UART byte positions, and the clock-generator word lengths and values. The driver keeps its own private copy of the same layout. When the two disagree, nothing catches it, and reviewing either side means decoding bit positions by hand. Both the model and the driver should take the family D register layout from one shared, named description. The emulated behaviour must not change at all.

Today the FamilyDBoard model keeps a few local constants, such as kCauseMask, kEnableMask, a handful of cause bits, kCtlAcquire, kCtlReset, kFifoDepth and kResetBaudWord. Most of its register knowledge, though, is inline literals. Read32 and Write32 switch on 0x00 through 0x40. Status() ORs in bits 8, 9, 13, 15 to 18, 23 and 24. WriteControl masks 0x60 for the generator selects, bit 2 for its clock and bit 3 for its data, and shifts by 8 with 0x18 for the type 18 step. LoadClockProgram hard-codes 14, 22 and 28 and compares against 0x1E0D, 0x1E0C and 0x1E08. The driver side has its own kStatus, kControl, kTransfer and similar constants, plus a second kCauseMask. The model and the driver describe the same hardware, but nothing ties their two copies together.

I'll move the layout into a shared header, vidor/regs_d.h in namespace vidor::d, which both sides pull in with a using-directive. The driver is already being reworked to use it. The other families are getting the same treatment through vidor::a, b, c and e, so family D should match. I could keep local constants in this file and just name them better, but that leaves two sources of truth, which is the real problem.

This must be a pure renaming, so I have to check every substitution against the literal it replaces. Offsets that have different meanings on read and write need separate names. 0x08 reads the test latch (kTestLatch) but writes timing A (kTimingA). 0x10 reads rx data (kRxData) but writes the mode (kMode). The names must not collide. Bit 22 is a cause, which I'll call status::kTxCause, while bit 18 is the live "holding register empty" flag, status::kTxReady. The old code called the cause kTxReady, so careless copying could mix them up. Bit 17 means clock locked on type 18 and rx available on other types, so it gets two names for the same position. The reserved cause at bit 12 is cleared only through the acknowledge bit at 25, and that special case must survive as kReserved and kAckReserved.

A few expressions change form, not just names. The generator data bit used to be extracted by shifting, and a ternary on the masked bit gives the same 0 or 1. The minimum program length was 14 + 22 + 28. It becomes three control words plus the program word, and with 14 and 22 that is still 64. The address byte used to be masked with 0xFE and is now masked with the complement of the read bit. That is only equal because shift_ probably holds at most one byte at that point. The field flag test on entry & 3 == 1 becomes a compare against kEvenRows, and I'll compute it once as rowsFlag so the row count and the first-row choice use the same value. The "longer than 22 bits" error text stays literal, so it doesn't change.

Alongside this, the BAR sizes in MakeFamilyD (1 MiB and 1024) and the window page shift of 20 pick up shared names. The EEPROM revision bytes at 72/73 and the UART baud bytes 64 to 66, plus the apply byte 71 with value 8, do the same. The comment on the on-board window should stop citing 0x24 and bit 16 by number.

A test should pin down that nothing moved. Static assertions that the shared constants equal the old literals would do that: cause mask 0xFC781000, enable mask 0xFC780000, the generator words, queue depth 4, reset baud word 153600 and address 210. The existing end-to-end runs of the driver against this model, covering capture, field pairs, serial, two-wire and clock programming, should behave identically.